When an upload goes to a network serial server, the link reports the last bytes as delivered once the server's system has acknowledged them. A server whose program has stopped still has its system acknowledge bytes for as long as its buffers last, a hundred kilobytes and more on Linux. So a small upload to a dead RFC 2217 server counts as a success even though nothing reached the board. Finishing a send should confirm that the server's program has actually read the data, and fail as "not drained" when it has not. The user-facing message should then say the server did not take the last data.

Today `finish` waits for three things: the line has had time to carry the last bytes, `netUnacknowledged` reaches zero, and, when an RFC 2217 server reports line state with the transmit-empty bit, that notice arrives. Only the last of these comes from the server's program, and few servers give it. A TCP acknowledgement comes from the kernel, so an upload of a couple of kilobytes fits in the receive buffer of a stopped server and looks finished.

For RFC 2217 there is a cleaner signal. SET-BAUDRATE with the value 0 asks for the current rate without changing it, and the server can only answer after it has read every byte queued ahead of the question. I plan to send that question behind the data in `finish` and wait for its answer. The telnet session needs to count answers, because `baudRate` is already set by the earlier settings exchange, so checking it alone would prove nothing. `finish` remembers the count before it asks and waits for it to rise. I considered relying on line-state notices, but many servers do not send them. Raw TCP has no such question, so there only the peer's receive window can hint that bytes are sitting unread. That check is probably weaker and belongs to the session code, not to these tests.

There are edge cases. A server that closes after acknowledging everything, once the line has had its time, has taken the bytes, and that should not turn into a failure. The deadline has to allow for how far the line is still ahead, or a slow baud rate would cause false stalls. The answer can arrive split across reads or mixed with other subnegotiations. Any 0xFF inside it is escaped as IAC IAC, so the parser test should check that one escaped answer counts exactly once.

The tests need several changes. A byte-level test pins down the question itself: IAC SB 44 1, four zero bytes, then IAC SE. The shared `telnetServer` now has to behave like a live program. It keeps reading and, each time another copy of the question appears in what it has received, it answers with 57600 (0x0000E100). It counts occurrences with `std::search` over the received bytes so that every question gets one answer. The delivery test's expected byte stream now ends with the question after the escaped data. I also want `finishSends` to print its detail on failure, since a missing answer would otherwise fail silently.

The key new case is a server that completes the settings exchange, sends good answers, and then sleeps without reading. With 8 sends of 256 bytes, everything fits in the kernel's buffers, so only the unanswered question can expose the problem. The expected cause is `NotDrained`. That case needs RFC 2217 while the other cases stay on raw TCP, so the `Case` struct gets a kind field that defaults to `TargetKind::Tcp`, and the upload builds its target from that field.

Outside the tests, the NotDrained comment and its Estonian text should change from "did not confirm" to "did not take" the last data, because the failure now means the data was not read, not just not acknowledged.